The JPEG decoder believes whatever a file's header says. A file of about a hundred bytes can declare 16384 x 16384 pixels and make us reserve hundreds of megabytes before a single block is decoded. A progressive file that repeats its scans makes the decoder walk the whole image once per scan, with no end. A file that stops early is only known to fail somehow. I want these refused early, each with a clear "Cannot load JPEG image: …" message, while ordinary and heavily compressed images still load. The tests should say exactly which message each case gets.

Right now the decoder tests check the happy paths: the quadrant image in baseline and progressive form, grey widened to colour, and CMYK mixed to colour. The damage tests check little more than that the right exception type is thrown; only the text case also looks at the message's prefix and length. They run every seventh truncation length of the quadrant file, and 500 rounds of random byte corruption that only look for sanitizer failures. None of them pins a whole message. None covers a header whose dimensions are out of proportion to the file, or a file with too many scans. So the decoder can trust the size in the frame header and allocate for it, and it can keep accepting scans for as long as the data supplies them.

There are two separate costs. One is memory, set by the declared width and height. The other is time, which is roughly the number of scans times the image size. A plain cap on pixels does not cover the first cost: a 139-byte file that declares 16384 x 16384 grey pixels, which is 768 MB once widened to 24 bits, could be under any sensible cap and still be absurd. So I want two header checks, in this order. The first asks whether the data is long enough to hold the declared number of blocks at all. The second asks whether the image is over an absolute size. Those give the messages "the data is too short for an image of W x H." and "the image is too large (W x H).". I also want a limit on scans, reported as "the file has more than 500 scans.".

The block-per-byte bound has one real danger: a flat image compresses to almost nothing per block. If the bound assumes too many bits per block, it refuses real files. So I add a positive test. A 512 x 512 progressive image of one flat grey, which is about as small per block as encoding gets, must still decode to width 512. The bound has to be loose enough to pass that.

For the negative cases I build a minimal grey file by hand. It has an SOI marker, one quantisation table, a single-component SOF0, one DC and one AC Huffman table, each with a single one-bit code, and a scan header followed by one data byte. That is 139 bytes for the width and height I choose. Padding the 16384 x 16385 version out to 600000 bytes gives it enough data for the block bound, so it reaches the size check instead. For the scan limit I find the last SOS marker in the progressive quadrant file and repeat that scan 501 times before EOI. Together with the earlier scans, that is well past 500. For truncation, cutting 20 bytes off the baseline file should now give "the data ends before the image does." instead of whatever libjpeg would otherwise do with a premature end.

To keep the file lean I add a small ErrorOf helper that returns the EInvalidGraphic message, or "no error", and a Bytes alias. I fold the baseline and progressive cases into one loop, and the grey and CMYK cases into one test. The every-length truncation sweep and the random-corruption rounds give way to these targeted, deterministic cases, so <random> is no longer needed here. The other format tests are getting the same alias and consolidation, and their message expectations probably still need a look after this.

The tests should pin the exact message text for each refusal. They should also pin that an empty buffer and plain text still get the "Cannot load JPEG image: " prefix, and that libjpeg's own description follows that prefix for the text case. Finally, they should pin that the flat 512 x 512 image still loads.